The service needs to report late scheduled runs in the event log. Those reports should give the delay and a reason, such as how long the computer slept, in the same "3 min 10 s" style the status command uses. Today that formatting belongs to the status text only.

At present the status-text header declares FormatNumber and FormatDuration, and its source defines them. Those definitions carry the minute/hour/day constants and the TwoUnits helper. Duration gives the two largest units and leaves out the smaller one when it is 0. The new late-run report in the event reporting code needs exactly this wording, for the lateness and for the sleep in the reason. Copying it there would let the two texts drift apart, and reaching into the status header from the scheduler side would pull in status-only declarations. So I am moving both functions, unchanged, into a shared support/text_format.h. The status header includes that header so its callers keep compiling, and I am dropping the old declarations and definitions there.

FormatMoment and the day-number logic stay where they are. Whatever else includes the status header for these two functions still needs a look. Tests should pin the boundaries: 59 s, 60 s giving "1 min", 3599 s, 3600 s giving "1 h", 86400 s giving "1 d", and a zero smaller unit being omitted.